Deleted exFAT files that were stored as one contiguous run come back wrong when a live file has since taken one of their clusters. Recovery skips every cluster in use and carries on over the next free ones, which is how icat -r behaves, so the rest of the file is shifted and picks up bytes that never belonged to it. The entry set records the file's own run, so the file should be read in place and lose only the cluster that was written over. Deleted files that followed the FAT should keep today's behaviour. Any deleted file whose clusters a live file took should be marked as overwritten, and live files should not be.

Today ForEachFileCluster sends every deleted file to ForEachDeletedFileCluster and passes it a fatChain flag. When that flag is clear, next stays 0, so after each cluster the walk jumps to the next free cluster. For a file with bit 6 clear, this means any cluster in use inside its run is dropped and the tail slides onto free clusters past the end of the run. The existing reuse test hid this because it compared both reused deleted files with icat -r, which does the same skipping. Matching a peer tool is not the same as recovering the right bytes.

The cause is that contiguity is treated as an unknown for deleted files. It is not unknown: the entry set of a deleted contiguous file still holds the first cluster and the size, and bit 6 clear says the clusters follow one another. The clusters belong to the file whatever has happened to them since. So deleted files without a FAT chain should take the same contiguous path as live ones. Only deleted files with a chain should go through the forward-over-free walk. In that walk the fatChain parameter is no longer needed, and I will always try the FAT link. Some systems leave a deleted file's chain in place, and the link is followed only forward onto a free cluster, so a stale link costs nothing.

I considered keeping the skip and only flagging the file. That still returns shifted data. Reading in place returns zeros or another file's bytes for the taken cluster, but everything else is at its right offset. That loss is honest only if the record says it happened. So after a parse succeeds, QuickParseFileSys should run MarkUnsureFiles over the whole volume, before anything splits it or picks from it. The overwritten mark comes from clusters shared with live files, and it needs the full volume to see them. Looking cluster by cluster in the bitmap copy is slow over long in-use stretches, so I will let callers pass an optional ClusterUseMap. For exFAT it is the allocation bitmap; for FAT it is the in-use entries of the FAT copy. The map only makes the walk faster and must not change its result. FAT gets FatClustersInUse and FatChainCoversSize to support this, and how the marking uses those still needs a careful look.

Among edge cases, the contiguous run is still capped at what the heap holds from firstCluster, and the comment must say deleted files keep their run. Live files that share nothing must not come out as unsure. That is the main risk of a volume-wide marking pass: a false positive on a live file would be worse than a missed mark.

The test needs to pin down several things. First, the order of ReusedDeletedFiles, so I know which fixture file is which. "gone chained.bin" should still match icat -r exactly, and the output must not be empty. For "gone contiguous.bin" I will build the expected bytes from Content with size 5 clusters minus 100. Its second cluster should be zeroed and then overlaid with the bytes of "newer one.txt", which is probably the file that took that cluster. I read the cluster size from the image geometry rather than hard-coding it.

Last, after ParseOpened and MarkUnsureFiles, both deleted records must carry kFlagOverwritten, and every live file must be found and report no unsure bytes. The test name and comment should describe both behaviours.